If taking a page's saved image fails part-way, for example on a memory allocation, the change log and the saved image are left half-undone and the page has stopped following its log. A retry then cannot rebuild the page correctly. Such a failure should leave everything as it was, so the same operation can be tried again.

Today TPageChangeLog::Undo walks the steps of a page from last to first and marks each one kTakenBack just before applying it. If a call such as page.DeleteEntry or an insert on the copy throws half-way, the steps already visited are marked taken back, but the copy they were applied to is left half-undone. Another attempt on a fresh copy would then skip those steps. So I keep the marking out of the undo loop. All steps for id are taken back first, and only after that does a second pass mark every matching step kTakenBack. On failure the log is left untouched.

This only holds if the caller works on a copy. TakeImage should therefore build the image apart and move it into place. StopFollowing should clear follow_.Log only after TakeImage succeeds. InsertEntry should reserve room in every array before it logs the step. I update the Undo comment to say that page is a copy following no log. A test should make an allocation fail during TakeImage and check that the saved fields and the log are unchanged, then check that a retry produces the right image.